Saving a task flushes each tile written since the last save with its own file sync. When many tiles are pending, a save becomes slow. Saves should stay durable, with tiles on disk before the resume keys, but should cost far less when many tiles are pending.

Right now, TaskRun::Save walks m_unflushed and calls FlushFile on each TilePath, which means one open and one fdatasync per tile. If any tile was pending, it then flushes the tile folder, and only after that does it write the resume keys. With hundreds of tiles that is hundreds of syncs. A single syncfs of the file system that holds the folder could cover all of them at once. FlushFileSystemOf already exists, but it is not reliable everywhere: on FUSE, NFS and SMB/CIFS, syncfs probably does not reach the file data. So I am adding a FlushFiles(folder, paths) helper. It checks the file system type with statfs. If the type is one syncfs can be trusted on and FlushFileSystemOf succeeds, that one call is enough. Otherwise it falls back to FlushFile on each path. In both cases it then flushes the folder.

Save builds the list of tile paths and hands it to FlushFiles along with TileFolder. An empty list does nothing, which matches the old guard against an empty m_unflushed. The folder flush goes through paths.front(), which relies on every tile living in TileFolder. Tests should check that the resume keys are still written after the tiles are flushed, that an empty set makes no calls, and that the fallback runs when statfs fails or syncfs reports failure.